Each of the three computation loops (regular wave, period/direction, height class) repeats the same per-component sequence: prepare the work arrays and coefficients, start the next component's pre-run, step this component, check for a stop request, and reset the cancel code. The copies can drift apart. I want that sequence to live in one place and behave identically across all three computations, with no change in results or stopping behaviour.

Right now each loop calls PrepareComponent(s, ahead), which clears the work arrays, takes a finished pre-run when DIRCOMP is non-zero, and sets coefficients. It returns false on ERRFLAG. Each loop then calls ahead.Start itself with whatever the next component is. In the height-class loop that means the next class, or the first class in the next direction. Then it calls its own RUNCOMPONENT variant, checks STOPFLAG == 1, and sets CANCELCODE = 0. The ordering matters. The pre-run of the next component has to start after this component's coefficients are set and before it steps, so that the two overlap. Having that order copied by hand in three places is fragile.

I'll widen PrepareComponent into RunOneComponent. It will take an optional next component and a callable for the step, so each loop only decides what comes next and which RUNCOMPONENT variant to run. I'm passing the step as a lambda because the three variants have different signatures. When there is no next component, as in the final class of the final direction, the optional stays empty and no pre-run starts, which matches the old guarded ahead.Start calls. A test should pin down the same per-cell heights as before, that a stop during stepping still returns early, and that an error from setting coefficients aborts before any pre-run starts.